In the interest-accounts window, if another workstation deletes a stored row while I am editing it, and I change that row's code and save, my typed code silently disappears. It should be saved as a new row instead, as the other registers already do, so that typing is not lost.

Guarda walks the grid rows. For each non-empty code it either runs an UPDATE on CTrl_FinInt by IdInt, when the row carries a key, or an INSERT, when it does not. The UPDATE's result is ignored. So when another workstation has deleted that IdInt in the meantime, the UPDATE touches nothing and the code is dropped with no message. The final DELETE, which keeps the lowest IdInt per CtaEgreso, does not help, because the row was never written.

The fix is to check the affected-row count that ExecuteAction returns. If it is zero, I fall through to the same INSERT that keyless rows use. I want the insert to be shared and not a second copy, so the conditional update goes first and a continue follows it. A new row that duplicates an existing code is still folded by the dedup DELETE. The test should open the window, delete the row from outside, change its code, and save. It should then check that no message box appears, that exactly one stored row ends in the new code, and that the grid shows what is stored.